The public Catalog class hands out its runtime and resolve-index parts through public accessors. Those parts' types are defined only inside the library's own sources. Any outside user can still call the accessors, which puts internals on the public face. The library's own resolve and span code should keep reaching the parts, and no one else should.

Today Catalog's public section ends with runtime() and resolve_index(), which dereference runtime_ and resolve_index_. The header comment already says these parts are the library's own, defined under db/src and read by its resolve and span code, yet nothing stops a user from calling them. I want to move them behind the private section and let a single friend, CatalogAccess, hand them out. That struct lives in resolve/catalog_access.h under db/src, so it is not part of the public surface. I prefer one friend struct over befriending each resolve or span function, because the header then names one gate and not a list of callers that grows. Making the accessors private without a friend would shut out the library's own code as well.

Every call site inside the library has to change. catalog_resolve_anywhere, for example, currently calls catalog.resolve_index() for schema_words and will need CatalogAccess::resolve_index(catalog) plus the new include. Other resolve and span callers probably need the same rewrite, and I still need to check them. The new header must define both static accessors, matching the old return types. This is a compile-time boundary, so the tests are the existing ones for resolve and span behaviour, which should pass unchanged.